The benchmark report has no figure for what the simulator's web page costs. Running ecfsim --web with the page open and reading every event might slow the status exchange or drop frame events, and today nothing catches either. The report needs a row comparing ecf_EstadoImpressora timing with the page open against a printer without a page, measured round by round in one run, with a target ratio of at most 1.05. It also needs a row confirming the page read every frame event that was taken.

The benchmark main loop goes section by section. After section 9, ListenRow for ecfsim --listen, it stops the printer and writes the report. The setup that opens the simulator's page, counts frames and events, and alternates runs with and without the page is too much to put in this file. I'll keep it in its own unit, which I'll call bench::MeasurePage. This file only hands it a callback. The callback runs the existing "mix" child with a device string and the exchange count, and returns the "us" value, or NAN if the child failed. That keeps the child-process machinery here and the page machinery there. Taking both numbers in the same run, round by round, keeps machine drift out of the ratio.

PageRow turns the result into rows for section 10. If MeasurePage reports an error, I add one "n/a" row that carries the error text and still shows the <= 1.05 target, then return so no half-built numbers appear. Otherwise the first row shows the median time with the page, the median without it, and the median of the per-round ratios. That row passes only when the ratio is not NaN and is <= 1.05, since a failed child would otherwise feed a NaN into the comparison. The second row compares events_read with frames, shows events_dropped, and passes only when every frame was read. The counts go through Fmt with %.0f so they format the same way as the other rows.

Beyond the new header include, main needs a stderr progress line and a call to PageRow(o) right after ListenRow. That keeps it inside the same block and before printer.Stop(). A test should check that an error produces the n/a row, that a NaN ratio counts as not met, and that a single missed event fails the second row.